When an atomic write fails, the message that comes back is the bare C library text for the errno, such as the raw strerror string for EFBIG or EACCES. That text is terse, locale-dependent, and tells the user nothing about the file being written. Users should get a clear, consistent explanation of why a write was refused or failed, in the same wording used elsewhere in the program for file access errors. The tests should then expect that wording instead of raw strerror output.

Right now AtomicFile reports failures by handing back std::strerror of the errno it hit. That covers Write running past a file size limit (EFBIG), a target that cannot be opened (the c.error cases in the refusal test), and a read-only existing file (EACCES). The tests compare against std::strerror directly, so the messages are whatever the C library produces. That wording is generic and has no sense of whether we were reading or writing.

I want one shared translation from an errno plus the kind of access into user-facing text, SystemErrorText(error, FileAccess::Write), living in the model layer. AtomicFile then calls it instead of strerror and no longer needs <cstring>. Adding another strerror wrapper inside AtomicFile would be the smaller step, but other file-handling code probably wants the same wording, and passing the access kind lets the text say "writing" where it applies. I still need to check which errnos get tailored text and what falls back to generic text. Every place in AtomicFile that builds an error string has to switch, or the test expectations will fail.

The tests should stop pinning libc output and instead assert that each failure path returns exactly SystemErrorText with the matching errno and FileAccess::Write. That covers the EFBIG write under FileSizeLimit, each unopenable target in the case table, and the read-only file, whose contents must stay "mine". The test file drops <cstring> and includes the new header.